The sprite test for dark and tinted copies splits into two branches by pixel mode. The 32-bit branch only masks off the colour bits and checks that some opacity bit is set. It should instead require exact opaque pixel values, so the test is stricter and reads the same way for both modes.

Right now CutsKeyOpaqueDarkAndTintedPixelsAndFreesThem has an if/else on GetParam(). In 16-bit mode it compares px(dark, 0) and px(tinted, 1) to TarnBlit_color24to16 of 0x7C7C7C and 0x40207F. In 32-bit mode it masks with 0xFFFFFF and then checks that the tinted pixel is greater than 0x00FFFFFF. That last check passes for any nonzero opacity byte. It does not pin down that a dark or tinted copy of an opaque source pixel stays fully opaque. It also says nothing at all about the dark pixel's opacity.

I'll add a small local lambda, opaque, that maps a 24-bit colour to what the bitmap should hold. In 16-bit mode that is the TarnBlit_color24to16 value. In 32-bit mode it is 0xFF000000 ORed with the colour. Each expectation then becomes a single EXPECT_EQ. This removes the duplicated branch and makes the 32-bit check exact, including the opacity byte.

I'm choosing a lambda over the existing branch structure because it follows the same per-mode pick pattern as the primitive blend test being simplified alongside this one. If the sprite code writes any opacity other than 0xFF, the stricter test should now catch it. The deletion calls stay as they are.